Saving a memo gets slower as the calendar grows. To find the memo already stored for the same day, every save walks the event list from the top, so importing or editing many memos on a large calendar takes quadratic time. Memo lookup by day should be fast regardless of calendar size, while keeping today's results exactly. A memo replaces the first memo of its day among the entries the header counts. A memo with an out-of-calendar date, such as a damaged file's NaN or 1e300, never matches. Alarms and appointments are still found by their ordinal.

In `SaveEvent`, step 4 walks `gaEvents` from 1 up to the header count `n`, bounded by the list size. It stops at the first memo whose day matches the incoming memo according to the local `sameDay` helper. `sameDay` refuses any value that `dates::isLegalDateValue` rejects, so a corrupt date never matches. The same loop also counts alarms and appointments to resolve the ordinal `q`. The memo part is the cost: it is linear per save. Memos are keyed by day, so a day-to-position index answers the question directly.

I'm turning `gaEvents` into an `EventList` that keeps a per-day index of its first memo. `EventList::memoDay(entry)` gives an optional day and is empty for illegal dates, which takes over the job of `sameDay`, so the helper goes away. `firstMemo(day)` returns the lowest position holding a memo of that day. Accepting it only when it is `<= n` reproduces the walk. If the first memo of that day sits past the counted entries, no counted memo of that day exists, and the memo is appended as before. `firstMemo` has to return something that means "none" (0, probably) or a value above any count. I need to pin that down so `found` stays 0 when nothing matches. The memo branch now returns before the alarm/appointment loop, and that loop keeps its ordinal logic unchanged.

The index is only trustworthy if every mutation goes through the list. So the raw writes become index-aware calls. `resize(n + 1)` becomes `truncate`, the header write and the in-place replacement become `replace`, and loading moves `parsed.events` into `gaEvents` so the index is built once rather than copied. `DeleteEventFromArray`, `resetState` and any other writer of `gaEvents` still need a look. Deletion shifts positions, so the index must be rebuilt or adjusted there.

Tests should pin down the following cases:
- With two memos on the same day, the first is replaced.
- A memo dated NaN or 1e300 is appended and never overwrites anything.
- A memo whose only same-day match lies beyond the header count is appended after truncation.
- An empty memo deletes the right entry, and a later save of that day finds the next one.
- Alarm and appointment ordinals behave as before.